The everyKind test project sets only part of a font's view state: selector zoom, grid visibility, background colour and animation zoom. Other view values keep their defaults, so a save/load that drops them would go unnoticed. The fixture should give every view value a non-default setting.

Today everyKind assigns font->selectorZoom, selectorGridVisible, backgroundColor and animations.zoom one by one. Anything else in the view state keeps its default. A round trip that loses one of those fields would still compare equal, because both sides hold the same default. Adding more single assignments here would repeat what other file tests probably need too. So I want one shared call in filetest that takes the whole view as arguments: zoom 2.5, grid hidden, 32 and 8, the background QColor(10, 20, 30), QColor(160, 160, 160), Qt::white, and animation zoom 3.0. The meaning of 32 and 8 (probably grid or cell sizes) and of the two extra colours depends on that helper's parameter order, and I still need to check it.

The values should differ from the defaults, or the test proves nothing. The existing assertions that compare the loaded project with everyKind should then cover the new fields with no further change. Along the way I also drop the small options() helper in the tileset exchange test and set includeData and includeColors inline, which reads more plainly.